The desktop program's startup and shutdown code still uses Italian names (blocco_, codice, InterrompiAttesa) next to English ones, and the same mix runs through the cycle, executor and program classes. Readers have to switch between two languages to follow the code. These names should be English, while behaviour stays exactly as it is.

In DesktopProgram the constructor passes the InstanceLock member blocco_ to the app and gives it a quit callback whose parameter is codice. The wake-up lambda calls app_.program().InterrompiAttesa(). quit(int codice) stops the host, stops publishing with PublishingStopWait, releases blocco_, flushes and calls std::_Exit(codice). I am renaming these to block_, code and InterruptWait. This only works if the header declares InstanceLock block_, and if the program or cycle side exposes InterruptWait. The sibling Cycle declaration and definition are being renamed at the same time, along with StopCycle, serialLine_ and similar names.

I am not changing any logic or the order of members. platform_, block_, worker_ and app_ keep the order they are declared in, so construction order stays the same. The shutdown sequence stays the same too. Whatever forwards program().InterruptWait() to the cycle probably needs its own rename, and I still need to check for any remaining callers of the old names. Nothing new needs testing. A clean build plus the existing shutdown and interrupt tests should confirm that quit still exits with the same code and that the wake-up still interrupts the wait.